When salvaging a damaged store file, the count of lost records is too high. A book is counted as lost whenever one id-index entry leads to no readable row, even if another entry for the same book reads its text fine. Duplicate bad entries for one book are also each counted. The lost-record count should mean that no row gave that book's text, so recovery reports can be trusted.

In `StoreFile::salvage`, I walk the `listed` pairs of rowid and id and read each row through "SELECT id, json FROM books WHERE rowid = ?1". When that read does not give the text, the else branch adds one to `tally.recordsLost` straight away. In a damaged file the id index can point at a missing row or at some other row, while the book's own row is listed too and reads fine. So the current count includes books that were in fact recovered, and counts the same book twice when two bad entries name it.

My plan is to stop counting inside the loop. Instead I collect the ids that failed in a set `unread` and their rowids in `unreadRows`. After the loop I make a second pass over `listed`: any entry whose rowid is not in `unreadRows` removes its id from `unread`. Then I add `unread.size()` to the tally. Because the ids sit in a set, each book is counted at most once. The comment on `Tally::recordsLost` changes to "no row gave their text". Tests should check two cases. First, a stale index entry next to a readable own row for the same book gives zero lost. Second, one book with two unreadable entries counts as one lost.